An event manager can only be muted for every thread at once. When a background job applies a change and mutes the manager to keep it quiet, notifications from the user's own edits on other threads are lost too. Muting should be possible for the calling thread alone, for a scope.

Today TKEventManager carries a single atomic m_muted flag, set through SetMuted. Notify checks it and drops every notification while it is set, whichever thread raises it. A job thread that mutes around its own change therefore also silences the user's concurrent changes, which is the wrong trade. I am declaring a scoped TKThreadMute that takes a manager pointer and silences only what the calling thread raises through that manager. A per-thread guard suits this better than toggling the shared flag. Probably it needs per-thread state keyed by manager, so muting one manager leaves another untouched on the same thread. Nesting has to hold: an inner mute must not lift the outer one early. A null pointer mutes nothing. The Notify comment needs updating to describe both kinds of mute.

The test should show that on the muted thread the manager stays silent even with nested mutes and a null mute alongside. It should show that a second manager on the same thread still notifies, and that another thread notifying the muted manager gets through. It should also show that after the scope ends the manager notifies again. Expected calls: a:2, a:3, a:4.